Every per-pixel effect carries two nearly identical functions, one for 8-bit and one for 16-bit pixels. Each casts the refcon to its context, copies the input pixel to the output, applies the rule and returns no error. The copies drift apart and make effects long. Effects should be able to state their pixel rule once for both depths and still plug into the usual output iteration.

Right now an effect such as Negapick or Cornersoft hands IterateOutput a pair like NegatePixel8/NegatePixel16 or CornerPixel8/CornerPixel16. Each function repeats the same steps: cast the void* refcon to const Context*, set *out = *in, run the effect's logic for that depth, and return PF_Err_NONE. The only real difference is the pixel type and, sometimes, the full-scale constant or the table for that depth. MappedPixels already hides this internally with a private Plain template. I want a general CRTP base next to IterateOutput. It exposes static Pixel8 and Pixel16 that have the exact callback signatures and forward to one templated Call. Call copies the input and calls the derived Rule::Apply(ctx, x, y, input, out). Using a static base, not virtual dispatch or a lambda adapter, keeps the callbacks plain function pointers that IterateOutput already accepts.

Call copies *in into a local before it writes *out. That way Apply still reads the true input even if the host passes the same buffer for in and out. The old code read in->alpha after writing *out, and that would still work with aliased buffers, since *out = *in leaves in->alpha unchanged. Apply returns void because none of the rules can fail. MappedPixels should derive from the base and drop Plain. Its render then has to name Map::Pixel8 explicitly. Cornersoft and Negapick move to small rule structs, and depth-specific constants come from std::is_same_v. Tests should check that 8-bit and 16-bit output stays the same for these effects, including channels left unticked or untouched.